In the isotherm window, printed pages lose ink. The legend rows are one cell apart, and at the page's face the descenders of one row reach into the next row's cell, where they get blanked. The figure title under the last legend row loses its descenders the same way. A long scheme title also runs past the right edge in a narrow window or on a page. Every character should stay visible and inside the drawing at every window size and at both page orientations.

Right now the legend text is drawn with the canvas in its opaque background mode, which appears to be the default. Each text_out paints its whole cell, and each legend row sits one cell (h) below the last. On a page the face's descenders go lower than the cell, so the next row's opaque cell paints over them. The figure title is drawn at l.r.bottom - 6 * h, just under the last legend row, so it is probably caught the same way. I could add spacing between the rows instead, but that moves the layout everywhere. Switching to BackgroundMode::transparent only around the legend loop and the figure title keeps the positions as they are. I switch back to opaque right after each, because the later texts (line1, line2, the window title) were laid out with opaque cells.

The window title is selected at l.H23 and drawn from l.r.left + 2 * (l.P.left - l.r.left). Nothing checks that it ends before l.r.right. I'll use the shared select_fitting_font with that x and l.r.right as the right limit, which shrinks the height only when the title doesn't fit. It leaves the height alone when the room is zero or negative, so a degenerate rectangle won't shrink it. The existing select_window_font(dc, l.H28) afterwards still restores the body font. The other temperature windows get the same treatment. The layout test marks isotherms_.*, thermal_cycle and cooling_rate as strict. It should then pass at every surface, including the A4 page both ways round, with no finding but texts that only touch, even where a kept case applies.